The Info window looks wrong on typical Linux desktops whenever it is opened on its own, for example from tests or small tools, without the main window. It was laid out for "MS Sans Serif" and "Arial", which these systems usually lack. Qt then falls back to whatever it picks, so text gets clipped or misaligned. The Info window should render with a sensible sans-serif font in that case too. While at it, several things need fixing: the "TAVIK" caption on the picture sits too close to the right edge, the description line is too long for its label, and the homepage and e-mail texts are too wide for their fixed boxes.

Right now Info's fonts come from sans_font, which asks for a family the window was designed around. The comment I want to leave says the main window already registers substitutes for those names. If Info is built without the main window, nothing registers them, so QFont resolves "MS Sans Serif" or "Arial" to an arbitrary fallback. The labels are fixed-size rectangles converted from twips through twips(), so a wider fallback font clips text.

My fix is a small local helper, install_substitutes, called at the top of the Info constructor. For each of the two families it inserts Liberation Sans, DejaVu Sans and Nimbus Sans, but only when QFont::substitutes(family) is empty. That guard matters. If the main window has already set up its own list, I don't overwrite or append to it, so its choices still win. Calling it on every construction is then cheap and idempotent. I considered pulling in the main window's registration code instead, but that would couple this widget to the main window, which is exactly the dependency missing in tests and tools. I need QStringList for the candidate list.

The text tweaks come from the same clipping concern. The "TAVIK" caption in draw_picture is right-aligned in a rect ending at kWidth - 12. I move the right margin to kWidth - 30 so it clears the edge. Label3's text "Open decoder for the TAVIK LoRa downlink" is long for a 3255-twip width, so it becomes "Decoder for the TAVIK downlink". The homepage label drops its scheme and becomes "tavik.example.org". The mail label becomes "tavik@example.org". Both live in 1815-twip boxes and are underlined plain labels, not clickable links, so the shorter text loses nothing functional.

Any test that checks label texts by object name (Label3, Label4, Label5) probably needs its expected strings updated. A test should pin down two things. First, constructing Info alone leaves non-empty substitutes for "MS Sans Serif" and "Arial". Second, a pre-existing substitute list is left untouched. It should also check that each label's text fits its geometry using QFontMetrics, though that depends on which fonts the test machine has.